The header comments for ReadTreeFiles and TreeFileSink leave the failure contract underspecified. A caller implementing a sink or an opener cannot tell several things from them. They do not say what happens to a file that was begun when a source or Write fails midway. They do not say which code comes back when a sink or opener fails without setting one, or when `wanted` is the wrong size. They also do not say what the truncated or unreadable source case reports, or which thread the callbacks run on. The header should state all of this precisely so callers can rely on it.

Today the sink comment says only that Finish gets `matched` false on a size or SHA-256 mismatch, after which the walk stops with 1006, and that a sink's false stops the walk with its own code. It is silent about a file that was begun but whose bytes cannot all arrive, for example because a source fails or the sink refuses a Write. A sink author would not know whether to expect a Finish there, so a partial file could be left behind. The ReadTreeFiles comment lists the opener's or sink's code, 1006, and 8. It does not say what comes back when the opener gives no file, when a source's file cannot be read or ends inside its region, or when `wanted` does not have one flag per file.

I am pinning the contract down in the comments so the header states exactly what the walk does. A begun file that cannot complete is finished with `matched` false, so the sink discards it. The walk's result stays the first fault's code whatever that Finish returns. A refused Begin gets no Finish. The fallback codes are 29 for a sink that set none, 6 for an opener that gave no file, 30 for a read failure or a source that ends short, and 87 for a `wanted` with the wrong length. The comment also says that a stored source's region is exactly its size. It says that `layout` must be one tree_layout::Decode accepted or the writer's own, and that the callbacks run on the caller's thread with one source open at a time. I still need to check that the implementation actually does all of this. Tests should cover each case: a Write refused midway gets Finish(false) and the refusal's code, a refused Begin gets no Finish, an opener that sets no code yields 6, a truncated source yields 30, and a wrong-sized `wanted` yields 87.